The castle menu and the edge of town are wired through a per-file bundle of game, main window, dialogs and music, with plain lambdas registered as menu handlers. Every other subsystem would have to invent its own bundle and its own way of hooking into the main window, and these menus talk to the dialog box directly instead of through the player interface the rules use. I want the castle and edge of town to be ordinary screens built from one shared context the session hands to every subsystem. Behaviour should stay as it is: the same menus, music and "not yet open" message, and leaving from the edge of town ends the game.

Right now the castle code defines its own struct, TownScreens, holding references to the game, the main window, the dialogs and the music, plus an EndGame callback. InstallCastleMenus registers two lambdas through MainWindow::SetMenuHandler. Those lambdas show NotYetOpen by calling Messages.ShowDialog(NotYetOpen, 2) directly. ShowEdgeOfTown is private to the file. That works for two menus, but each new subsystem would need its own struct and its own handler lambdas. Lambdas also can't react to entering or leaving a state, to timers or to keys, and the maze will need all of those.

The main window now keeps Screen pointers per menu state. It calls Enter and Leave when SetCommandMenu actually changes state, and it forwards Tick and KeyDown. The session builds a single ScreenContext that holds the game, the windows, the main window, the dialogs, the pickers, the Player and the music, along with EndGame. So I'm turning the two handlers into small Screen subclasses, CastleScreen and EdgeOfTownScreen. Each keeps a reference to the context and overrides CarryOut(int row). InstallCastleScreens hands them to context.Install<T>, and the context owns them for the whole run.

I'm not keeping TownScreens and adapting it, because the point is that the session stops knowing about subsystems. The header now includes only ui/ScreenContext.h, and it drops core/Game.h and <functional>. The message goes through context_.ThePlayer.Message. DialogPlayer maps that onto ShowDialog with DialogMessage, so the box probably looks the same as before, but I should confirm that DialogMessage matches the old literal 2. ShowEdgeOfTown becomes public next to ShowCastle so other subsystems can send the party there. That also makes the ordering inside the file irrelevant, because the classes in the anonymous namespace call functions that are declared in the header. The <array> and ui/Dialogs.h includes go away.

Other code has to move too. The session replaces town_ with screens_, adds the pickers and the DialogPlayer, and calls InstallCastleScreens instead of InstallCastleMenus. Any callers of the old ShowCastle(TownScreens&) still need to be checked. Tests should pin down a few things. The castle's ToEdgeOfTown row switches MenuState to EdgeOfTown and plays SceneOutskirts. Every other castle row, and every edge row except EndGame and ToCastle, delivers exactly one NotYetOpen message through the Player. EndGame invokes the context's callback. ToCastle returns to the Castle state with SceneCastle and refreshes the party panel. Re-entering the same state should not fire Leave or Enter.